When scanning with the SANE test backend, the scanner tool can hang instead of exiting on its failure paths, such as when no pages were scanned. In sanitizer builds, a buffer a backend leaks is also reported as coming from an unknown module, so the known third-party leak list cannot suppress it. The process should exit promptly with its intended status and message, and such leaks should be attributed to the backend that owns them.

Right now `fail` prints the escaped message to stderr and calls `std::exit`. The test backend cancels its reader thread asynchronously. If that thread is cancelled while it is inside the dynamic loader, the loader's lock is left taken, and exit()'s library teardown then waits on it forever. None of that teardown is needed here, because by the time `fail` runs the pages are written. What matters is that buffered output reaches its destination. So I'll flush all stdio streams with `fflush(nullptr)` and then call `std::_Exit` with the same status. This skips atexit handlers and static destructors, and I should probably check that nothing in the program depends on those for correctness. Trying to join or synchronise with the backend's thread isn't possible, since the thread belongs to the backend.

The second issue sits in `scan_pages`. `sane_exit` unloads the backends. LeakSanitizer only checks at process end, so by then a lost buffer's allocation stack points into an unmapped module, and the suppression list can't name it. In sanitizer builds I'll run `__lsan_do_leak_check()` after `sane_close` and before `sane_exit`, guarded by detecting ASan or LSan through `__SANITIZE_ADDRESS__` or `__has_feature`. That check is a one-shot, so later leaks go unchecked. A test should pin down that a no-pages run exits with `kExitNoPages` and prints its message. The suppression file may need the backend's module name, which still needs a look.